In the high-resolution isotope page, very small fine-structure intensities get more and more decimals as they shrink. A line at 1e-10 % turns into a long string like "0.0000000001234" that does not fit the intensity column and gets cut off, so the value can't be read. Tiny intensities should stay readable and fit the column while still showing four significant digits. The m/z columns are also too narrow for masses of 10000 and above, which are also clipped. They should be wide enough for five integer digits plus six decimals.

Right now intensityText uses at least three decimals and aims for four significant digits. For values between 0 and 1 it computes the decimal count as 3 minus floor(log10(percent)) and clamps it to 3 through 14. So 0.0001234 is printed as a plain fixed number, and anything smaller gets even longer, up to fourteen decimals. The column, though, is sized in setColumnWidths from the sample string "0.0001234". Any value below 0.0001 is therefore wider than the column it has to sit in.

My fix is to switch to exponent notation below 0.001 and keep fixed notation above that. For percent strictly between 0 and 0.001, I take the exponent as floor(log10(percent)), divide to get the mantissa, and print it with three decimals plus "e" and the exponent, giving "1.234e-5". That is always four significant digits, and it stays short as long as the exponent does. Lowering the clamp's upper bound to 6 then changes nothing for values from 0.001 up to 1, where the formula already gives at most six decimals. I'm keeping my own formatting rather than using QString::number with 'e', because that yields forms like "1.234e-05" and would not go through the existing fixed/formatFixed path. One edge case is a mantissa that rounds up to "10.000", for example 9.9996e-5. In that case I divide it by ten and bump the exponent, so the output reads "1.000e-4". Zero and negative values skip the new branch and print as before.

Separately, I widen the m/z sample strings in fineView, centroidView and matchView from "9999.999999" to "99999.999999". A test for intensityText should cover these cases:
- 100 → "100.000"
- 0.07619 → "0.07619"
- 0.001234 → "0.001234"
- 1.234e-5 → "1.234e-5"
- the rounding boundary 9.9996e-5 → "1.000e-4"
- zero, which stays "0.000"